The same "bytes in memory, read like an opened file" reader is written twice: once in the benchmarks and once inside the optimize engine's verification and read-back code. The two copies already differ in small ways, and the benchmarks should exercise the reader the engine really uses rather than a private lookalike. I want one shared reader next to the body reader that both places use. The verify and walk benchmarks also repeat the same row setup and optimize-on-copies comparison almost line for line. That should be said once, so that a new optimize comparison is one short call.

The benchmark file defines its own MemoryFile, a sqz::ReadFile over a const reference to a Bytes vector. It has a position, a Seek that always succeeds, a Read that copies with std::copy, and a Failed that is always false. The engine has a BufferReadFile in its own anonymous part that does the same job with std::memcpy. The engine uses it for the movie read whole before a rename and for small movies read back in Verify. Three places in the benchmarks build a MemoryFile so they can hand it to sqz::SwfBodyReader: the script-free filter in Uncompressed and the two readers in the methods benchmark. The two reader classes have drifted apart. The benchmark's Read computes the copy range from iterators at begin()+pos_, even when pos_ has been seeked past the end and n is zero. The engine's version only touches memory when n is non-zero.

I am moving the reader into the header that declares SwfBodyReader, as a final class named MemoryReadFile. That header is already what both the engine and the benchmarks include in order to read bodies, so the reader naturally sits beside its main consumer. The header needs <vector> added. The small inline members stay in the header, and Read moves into the body reader's source file. Read uses the engine's guarded memcpy form, with the min taken in uint64_t and cast back to size_t, so a position beyond the data returns 0 without forming an out-of-range pointer. The engine's BufferReadFile goes away. Its four uses, the memory_ member and its reset, and the Verify local and its reset, switch to sqz::MemoryReadFile. In the benchmark file, the three MemoryFile constructions become sqz::MemoryReadFile and the local class is deleted. I could keep the benchmark's class and only rename it, but that would leave two readers to keep in step, which is the problem I am trying to remove.

The reader still keeps a reference to the vector and does not copy it. Every caller must keep the bytes alive for as long as the reader exists. The engine already does this by storing bytes_ next to memory_, and Verify keeps bytes in the same scope. In the benchmarks, m and b outlive the reader within each loop iteration. Seek still accepts any offset, and that case is exactly the one the guarded Read handles.

The second part is tidying within the file. Both the verify and walk benchmarks set copies to 20 and fill a Row with operation, baseline, files, megabytes and target. Then they call CompareOnCopies on ScratchFolder() with two lambdas that run OptimizeAll with some request. I am collecting that into a local CompareOptimize that takes the labels, the target, the measured movies with their request, and the baseline movies with theirs, and returns the row. Verify passes the same movies twice with the verified and unverified requests. Walk passes five and six with one request. The files and megabytes still come from the measured set, as before, so walk reports five's counts just as it did. The labels and the targets of 1.25 and 1.05 carry over unchanged.

Other code that made its own in-memory reader over a byte vector could switch too. That still needs a search, and I am not assuming any exists. The CLI's info and check totals are being folded into a single CountTotalsJson in the same sweep, but that is independent of this work.

A test should pin down MemoryReadFile directly. It should check that Size matches the vector, that a read in the middle returns the right bytes and advances, that a read running past the end is cut short, and that after a Seek beyond the end Read returns 0 and writes nothing. The existing verification tests should still pass with the engine on the shared class. The benchmarks should build and produce rows with the same labels as before.